Under a dark desktop palette, the clock faces and bars that use the system button face come out dark, so the black lines and texts the program draws on them can no longer be seen. That colour should stay light enough for black to read on it, the same everywhere it is used. Separately, shrinking a picture onto a smaller one keeps only one source pixel per target pixel, so thin dark strokes on a light picture break up or vanish. Shrunk pictures should keep those strokes whole, the way the desktop's plain stretching copy does.

Today the special value 0xFF00000F in ToColor maps straight to the application palette's Button colour. On a light desktop that is fine. On a dark one it is a dark grey, and the program paints black on it, so lines and labels disappear. The same mapping is repeated in the shape widget's ToQColor, which reads QPalette() directly, so the two places can also drift apart. I want one public helper in the kelvator namespace, declared in the canvas header, that both call. It returns the desktop's button colour while its lightness is at least 128 and otherwise falls back to the classic 0xF0F0F0 grey. The header then needs QColor. Hard-coding the grey everywhere would be simpler, but it would ignore a user's light theme, which still ought to show through.

StretchCopy currently picks source pixel from.left() + x * from.width() / to.width() for each target pixel. When shrinking, that samples the top-left pixel of each block and drops the rest, so a one-pixel black line that misses the sampled row or column is gone. The desktop's plain stretching copy ANDs together every source pixel that lands on a target pixel, and on a light picture that keeps dark strokes. Averaging or Qt's smooth scaling would blur them to grey, which is not what the faces were designed for, so I will copy the AND behaviour.

For each axis, the source indices s that fall on target t are those with floor(s * to / from) == t. That is the half-open range from ceil(t * from / to) up to ceil((t + 1) * from / to). When enlarging, the range can be empty. In that case I take floor(t * from / to) as the nearest pixel, which repeats it. I will precompute these spans once per axis rather than per pixel, and do the products in qint64 so large sizes do not overflow. The accumulator starts at all ones, so the first valid pixel sets it. Source pixels outside the image are skipped, and if none were valid the target pixel is left alone. The old code also used from sizes without guarding them. I now return early when either rectangle is empty, not only the target.

I also want to drop the cached painter. The Canvas keeps a mutable unique_ptr<QPainter> across primitives, and Pixel, SetPixel and the destructor call Flush to end it. That means anyone touching the QImage while a Canvas is alive, for example a StretchCopy from it or another reader, can meet a painter that is still active. Having Paint open and close its own painter for each primitive removes Flush, the destructor and the forward declaration, and makes direct pixel access plain. The old comment says one painter per primitive costs more than drawing. I accept that cost for correctness, but Paint's body still needs a look so it really ends its painter before returning.

The header comments on StretchCopy and on the painter have to be rewritten to describe the new behaviour. Callers of StretchCopy that relied on top-left sampling will probably now get slightly darker shrunk images, which is the point, but the clock pictures deserve a visual check.

Tests should pin down several things. A single dark pixel anywhere in a shrunk block shows in the right target pixel, including the last pixel of a block and a non-integer ratio such as 9 to 6. Every target pixel gets written. Shrinking yields exactly one dark pixel, and enlarging repeats it by the scale factor. Channels are ANDed independently. Finally, a window test under a forced dark palette should check that black texts, the year grid and the bar faces stay readable, and then restore the palette.